Wiring a station to the main window depends on looking up widgets by their form names, such as the event log found as "List2". Startup settings are also applied from outside the window. Binding should work against the window's controls directly, so the whole station can be bound the same way in tests.

Right now BindStation fetches the event log with window.findChild<QListWidget*>("List2"), and it hands the whole MainWindow to BindReceiverControls and BindRotorControls. StartStation also calls ApplyStartupSettings(tracker.Config(), window) itself. A renamed form object would leave the log unbound without any error. It also pushes each binder to dig through the window on its own. The window already gathers its widgets, so I'll read them once through window.Controls() and pass the pieces each binder needs: controls.EventLog for the log, the controls to the receiver, and controls.Rotor plus the window to the rotor. BindTracker still takes the window. Once that is done, the QListWidget include is no longer needed here.

ApplyStartupSettings moves out of StartStation. Where it ends up still needs a look, probably inside the tracker binding or the window. The fixture in the other file now calls BindStation with a null frequency window and turns RotorLink on, so the rotor branch gets exercised. Those tests should confirm that the log, tracker and plot, read through Controls().Plot, all still fill at startup.